Dates for movies and mylist entries show in the device's own time zone. A user abroad therefore sees a different time from the one the service shows on its other screens. The related-movie list and the mylist screen should always show the service's Japan time, whatever zone the device is set to. Each screen keeps its current date pattern.

Right now MovieRelationTableViewController::timeText and MyListViewController::dateText each do the same work. They accept Unix seconds as either a JSON number or decimal text, return "" for empty or non-numeric text, and format with a DateFormatter built per call with no zone given. That means the current device zone applies. The mylist test even states that as the expected behaviour. The cause of the mismatch is simply that no zone is passed. I could pass "Asia/Tokyo" in both places, but the integer parsing is duplicated as well, since MyListViewController has its own integerOf helper. So I will move both the parsing and the Japan-zone formatting into UtilEx, and each screen will pass only its own pattern. MyListViewController::lengthText uses the parsing too, so it switches to the shared version. The cstdlib and DateFormatter includes then become unnecessary in both screens.

Tests should pin down several things. Epoch 0 must read 09:00 on 1970/01/01. The result must be the same whether the device zone is New York or UTC. Text like "12a", empty text and a null value must give "". "YYYY" must give the calendar year near the turn of the year, not the week-based year. The mylist test needs to flip so it expects Japan time and not local time.